WInPPLargeMotion7 has become too long and nested to follow or review safely. One function holds the step-size computation, both branches for what follows each step (the next joint's motion, or the work being turned up near the wall), and the check that names the colliding joint when the arm ends up not moving. This makes the recursive motion logic hard to reason about, and any change risks breaking it. The function should be broken into smaller, clearly documented pieces that read one concern at a time. Its behaviour, return codes and reported collision joint must stay exactly the same.

Right now WInPPLargeMotion7 does all of its work inline. It computes jointDiff for every joint into dq. It takes armMax over the joints before ME and derives nArm and nME with stepCount. It picks n by sgnLS ('L' takes the larger count), divides dq by n, and in the non-'L' case caps dq[ME] at kStep/n with the sign kept. After that it walks the steps. Each step chooses a follower joint Mn, skipping one that is short or a roll joint. When Mn is below Nw it recurses into WInRPLargeMotion7 or WInPPLargeMotion7. Otherwise it tilts the work vector e away from the wall and calls WInWorkMotion or appendFreeStep. At the end, if the arm barely moved and nothing failed, it loops over joints 2..Nw with JntMCollCheck to pick a stall status. The loop body nests several levels deep and repeats the copyQ / failed / JColl handling in two branches.

I want to pull these pieces out into free helpers in an anonymous namespace, so the main function reads as plan, loop and verdict. motionSteps takes q, qT, sgnLS and ME, fills dq and returns n. Its arithmetic has to be a verbatim move: same bounds (i < ME for the arm, 1..N for the division), same 'L' test, same cap. workFollows holds the wall-tilt branch. It returns the code and writes qRes and J. In the appendFreeStep path it keeps the order: copy qPrev into qRes first, then qNext only when r > 0. followingMotion holds the Mn selection. It dispatches to workFollows when Mn >= Nw, and otherwise to the RP or PP recursion exactly as the current if/else does. Because both branches now return r with qRes and J filled, the caller can do the single copyQ(qRes, s.qr) and failure bookkeeping once. stallStatus holds the JntMCollCheck loop. It returns kMotionNone when every joint is clear, with the last offending joint and kind winning, same as now.

I could instead fold the work branch into followingMotion directly, or turn these into Scene methods. A small free function per concern keeps the recursion easy to trace and leaves the header alone. The helpers call WInPPLargeMotion7 and WInRPLargeMotion7, so those must be declared before the anonymous namespace. They probably already are in a header, but that needs a look.

One subtlety is that qNext is passed as non-const. appendFreeStep may wrap it in place, and the later check of qNext against t doesn't run after the follower anyway. Still, workFollows must take the same buffer the loop uses, not a copy. The original Mn test compared Mn <= N before indexing L and JRTYPE, and that guard stays.

stallStatus is only called under the existing condition, moved < tolFine and failed == 0. In the original, status was set to kMotionNone and then possibly overwritten, and the new function returns that same value. JColl is only written when a joint trips a tolerance, so a caller's earlier JColl value survives when all joints are clear, matching today. Also, stallStatus reads s.qr, which by then has been set from qPrev, same as before.

Nothing outside this file should need to change, provided the helper names don't clash with anything else in the translation unit. For tests, I'd pin down equivalence on existing motion cases: the same return codes, the same qOut poses and the same JColl. The cases should cover 'L' against short sgnLS step counts, a follower through the RP path (ME-1 a roll joint), the work-tilt path near the wall against moving toward it, a recursive failure propagating a negative code, and a stalled motion that reports wall, floor and self collision on the correct joint.